When the desktop has no notification area, the options dialog still offers the "minimise to tray" box as if it worked. In that case minimising is only an ordinary minimise. The box should be disabled and should explain why it cannot be changed, so users aren't misled.

Today fillFromSettings sets ctray's checked state from the settings and leaves it enabled whatever the platform can do. The main window's chrome already knows whether a system tray exists, because it holds a trayAvailable callable wrapping QSystemTrayIcon::isSystemTrayAvailable. I want the dialog to have its own trayAvailable hook, which the chrome wires when it creates frmOptions, rather than having the dialog call QSystemTrayIcon directly. A hook keeps the dialog testable. When the hook is unset I treat the tray as available, so a test or caller that never sets it keeps today's behaviour.

I only disable the box and leave its checked state alone. The stored setting survives, much as the stay-on-top pin keeps its setting when it cannot act. The tooltip text comes from a shared header, ui/platform_choice.h, probably the place that defines kNoNotificationArea alongside kNoStayingOnTop, so the wording stays in one place. I run the check on every fill, after filling_ is cleared, in case availability changes between openings. A test should set trayAvailable to return false and assert that ctray is disabled with the message as its tooltip. A second case should leave the hook null or returning true and assert that the box is enabled with an empty tooltip.